Reading a file's metadata or comment opens the file by path more than once: once for the media framework's view (duration, common entries, comment) and again for the tag readers. If the path is pointed at another file between those opens, the duration and the title can come from two different files. Every read of one call should see the same file.

Right now readMetadata calls mediaFrameworkTags(url.path()), and that function opens the path on its own. Then readTags(url, …) opens the path a second time through FileReader. readComment does the same thing: mediaFrameworkComment(url.path()) first, and FileReader::make(url.path()) after it. When a rename lands between those opens, the two halves of the result describe different files. A test that swaps the file under the path in a loop should catch this. It should check that the duration and title from readMetadata always match, so "Long" comes with a duration over 0.2 s and "Short" with one under.

My plan is to open the file once with OpenedFile::open. I pass that descriptor to the OpenedFile overloads of mediaFrameworkTags and mediaFrameworkComment, then move it into FileReader::make, and readTags takes that reader plus url.pathExtension(). If the open fails, readMetadata still has to return what the framework reports for an unreadable file, which is a zero duration, so I return mediaFrameworkTagsOfNoFile() together with the open error. readComment returns the error with no comment. Since the file is already open, FileReader::make over it can no longer fail on the path, so readComment takes the reader directly. I still need to check that the framework reads through the descriptor by offset and leaves it reusable for the reader.